When a sheet is imported through a column mapping, reading stops at the first row whose column 1 or 2 is empty. Everything on that row and below it is then dropped without any warning. A stray blank line, a merged class cell, or a formula with no stored value can silently cut a list short. The import should instead refuse that row and say why, naming how many rows below it still hold text. Blank rows at the bottom, and notes in columns the mapping does not read, should still end the data quietly as they do today.

Today `take` walks the rows up to `endRow`, the first row missing column 1 or 2, and returns what it collected. Nothing looks past that row. A sheet with a blank line between students, or a class cell merged over several rows and read back empty below its first row, loses the rest of its students without a word. `filledRowsBelow` already counts rows below a given row that hold text in a column range. It is the natural measure here, and I expect the teacher list and the choice-division reader to lean on it the same way.

I'll give `take` a final check when `passOverEmpty` is false, since in that mode the end row really is the end. The check covers column 1 up to the largest column the mapping reads, and never less than 2 because columns 1 and 2 decide where the data end. If any row below holds text in that range, I refuse `endRow` with a message giving the count and the likely causes. If nothing below holds text but the end row itself does, for example a student with no class on the last line, I refuse it with a shorter message. Refusing is better than skipping blank rows and reading on: a merged cell would come through as an empty class, and guessing the value would be wrong. Naming the row lets the user mend the sheet. The refusal is appended after the loop, so it lists after any faulty rows above it.

To test "holds text" on a single row, I'll pull the inner loop out of `filledRowsBelow` into a helper and reuse it. The helper returns false for rows outside the sheet. It also clamps the last column to the row's length, because a mapping may name a column far past the sheet and there is nothing to read out there. Trailing rows of spaces still count as blank through `trimmed()`. Text in a column past the last mapped one is never looked at.

One existing test ends with a row that has no class but does have a name and phone. That row would now be refused, so its last row becomes genuinely blank. A new table-driven test should pin the main cases. These are a blank row between students, a merged class cell, a student without a class on the last row, only a phone below the gap, and a faulty row above the gap listed first. It should also cover the cases that must pass: trailing blank rows, a note past the mapped columns, and a name with a middle dot.